The dialog class in our window framework still uses the old MFC-style PascalCase hook names (OnInitDialog, OnOK, OnCancel, OnCommand), and the application exposes PumpMessage and OnIdle. Everything else in the framework uses camelCase (onCreate, onPaint, onTimer, endDialog). The dialog hooks and application loop methods should follow the same camelCase convention. That way subclasses, tests and documentation read consistently and overriding the right hook is less error-prone.

Right now Dialog declares its own virtual OnInitDialog, OnOK, OnCancel and OnCommand. It also overrides the base window's onCommand as final, and that override only forwards to OnCommand. So a dialog has two command entry points whose names differ only by case. Renaming to onInitDialog, onOk and onCancel is straightforward. For commands, I would drop the forwarding shim and have Dialog override the base onCommand directly, without final, so subclasses such as SplashDialog and the wizard pages override onCommand and chain to Dialog::onCommand. That keeps one virtual instead of two near-identical ones. handleMessage routes WM_INITDIALOG to onInitDialog, and onCommand sends BN_CLICKED on IDOK and IDCANCEL to onOk and onCancel, exactly as before.

Every subclass has to move with the base: ProgressDialog, SplashDialog, TextPage, the other wizard pages and their headers, the example in the header comment, and the test fixtures. Application's PumpMessage and OnIdle become pumpMessage and onIdle, with callers such as pumpMessages() updated. Because every override is marked override, any subclass I miss will fail to compile. The existing dialog tests should keep passing under the new names. The init sequence, modal end values, and Enter/Escape reaching onOk and onCancel in both the application loop and a worker thread's loop pin down that behaviour is unchanged.